When a subtitle file is opened and some subtitle texts are longer than the limit and get cut, the warning is always worded in the Czech plural form for five or more. With one cut subtitle it reads like "1 titulků bylo delších…", which is wrong Czech, and two to four also need their own form. The warning should use the singular for one, the "titulky byly delší… jejich" form for two to four, and the existing form for five or more. Users read this warning right when their data has been cut, so it must read correctly.

Today FileCommands::noteIncompleteReading formats a single text, Texts.TextsCut, with the count of cut texts and MaxLineLength, and shows it as a warning. That text is the many-items Czech form, so the count is dropped into a sentence whose noun, verb and adjective only agree with five or more. The existing test in SafeEditingTest only checks that the message starts with "1 titulků bylo delších", which pins the wrong grammar instead of catching it.

Czech needs three forms: one, two to four, and five and up. I plan to add two more strings for the one and two-to-four cases and choose among the three with PluralForm from operations/bulk_report.h, which I expect already maps a count to 1, 2 or 3 for bulk reports, indexing an array of the three text pointers by that result minus one. Reusing that one rule keeps both places agreeing; hand-writing another count check here would be a second copy that could drift. Whether PluralForm treats counts above four (say 22) the way Czech wants still needs a look, but that is its concern, not this message's. The arguments and the rest of the function stay as they are, so the file is still marked as not whole and an unasked F2 save still defaults to No.

Tests should pin the full sentences, not prefixes. The existing test's one-cut case should expect exactly "1 titulek byl delší než 65536 znaků, jeho text byl zkrácen." A new test should write files with three and with five over-long lines, each longer than MaxLineLength, open each through form->context().file->OpenDocument after clearing messages, and compare the first message to the "titulky byly delší… jejich" and "titulků bylo delších… jejich" sentences. Looping over cases on one started form keeps it short; the header line {1}{1}25 sets the frame rate so no dialog interrupts.

While in this file I also move EscapeInTheFrameRateDialogCancels from the raw onModal lambda with its qobject_cast filter to the typed answerModal<TFormOperations> helper, the same way the other test files are being converted, so the dialog type check lives in one place and the test body is only the keystroke it cares about.